While a slow step such as an operation's end runs through eseguiSeDura, the window freezes once the box appears. Its timers don't fire and it doesn't repaint. The window should keep repainting and firing its timers during the wait, still ignore operator input, and never touch a database connection from two threads at once.

Today AttesaFinestra::eseguiSeDura starts the work on a QThread. It waits on a condition variable for MomentoMs. If the work is still running, it shows the Riquadro and blocks on the condition variable again until the work ends. So the calling thread handles no events at all. The work can use the calling thread's connections through cutJournals with forThread, and Qt's SQLite connections have no mutex of their own. That means I can't just pump events on the calling thread: a timer or paint that queries the database would race the worker.

My plan is to take a Database::Lend at the start, before the thread starts. The worker resets it once lavoro and closeIdle are done, then sets finito, notifies, and queues a quit to a QEventLoop. Once the box is shown, I run that loop with ExcludeUserInputEvents, so timers and paints go on while operator input waits in the queue. Any database use from those events blocks until the lend goes. The quit may arrive while the box is being painted, before exec is called, so I check finito under the mutex before calling exec. Otherwise the loop could wait forever.

I also want the delay to be a constructor argument, defaulting to MomentoMs, so a test can force the box path. A test should check that a timer fires during the wait, that a database use from it waits on the lend (lendWaits rises), and that the call returns.